Level words in the exported research spreadsheet come out in the program's Arabic letters, for example "خيلي پايين". The column headings, however, are written in the letters an operator types on a Persian keyboard. A search typed once therefore matches the headings but misses the levels. The levels should be written the way the headings are, and the window-router test that checks the exported lookup row should expect that form.

The router test lookupExportCarriesPercentsAndLevels reads the second line of the exported CSV and compares its last 13 cells to literal strings. Those are four scales' raw score, percent and level, then an empty partner code. The level words are written with Arabic yeh, as scoring produces them. The research export is changing to run level words through the same letter conversion its headings already use, so this literal comparison would fail. I could retype the expected strings with Persian yeh, but that hides the intent and breaks if the mapping ever grows. Instead I build the expected list and pass each cell through PersianLetters::asTyped, which needs the text/PersianLetters.h include.

Numbers and the empty partner cell should come through that function unchanged, so mapping the whole list is harmless. That is probably true, but I still need to confirm that asTyped leaves digits and empty strings alone. The comment gets updated to say the levels are in the headings' letters. The exact values and the 13-cell tail stay the same.